The home overview's "yesterday" and "last 7 days" sales figures are computed with their own date arithmetic and their own SQL date filter, separate from how the sales reports and the sales search pick a period. The "last 7 days" window currently runs from eight days before today through yesterday, which is eight calendar days rather than seven. The overview should total sales over the same periods, with the same meaning of "a day", that the reports use, so that its figures agree with what a report for the same period shows.

Right now HomeOverviewSales prepares a statement that wraps both sides in SQLite's date(): date(st.TIME_STAMP) BETWEEN date(:start) AND date(:end). It binds start and end as "yyyy-MM-dd" strings through the file's kSqlDate constant. ComputeHomeOverview works out the periods inline. Yesterday is today.addDays(-1) used as both ends. The week runs from today.addDays(-8) to yesterday, inclusive, which spans eight days. So the overview has its own period definitions and its own filter, and neither is shared with the reports.

I want one place that defines both the named periods and the SQL condition for "this timestamp lies within these days". The overview would then ask for yesterday and the last seven days from the shared report periods and build its WHERE clause with the shared condition builder. That builder takes the column name, a start/end pair and an output list of bound values, and returns text with "?" placeholders. Because of that, I switch from named :start/:end binding to positional addBindValue over the returned values, and kSqlDate goes away. I reorder the FROM list so tblSalesTransactions comes first. That makes no difference to the result, but it reads next to the st-based condition. I keep the si.TRANSACTION_ID = st.ID join after the period condition. The sales management search by date already says "all sales of that calendar day, whatever their time of day". It gets the same builder with the date as both ends, so a single day means the same thing in the search and on the overview.

An alternative is to fix only the -8 to -7 in place. But that leaves three hand-written copies of the day logic that can drift apart again. Putting the logic in one shared place is why I make this change now.

Edge cases to check. The condition must still cover the whole of the end day, including timestamps late in the evening. A start equal to the end must select exactly one day. A period with no sales must still come back as the not-available or empty scalar the way it does now. Tests should pin down two things. First, that the shared last-seven-days period for a given today covers exactly seven days ending yesterday, which is probably how it is defined, though I should confirm it. Second, that a sale stamped at the very start and at the very end of a boundary day is counted once.